When text is written into SQL statements, values are escaped first and then cut to their column's width. A value can then end in half an escape. A blank player name marked with a trailing backslash, for example, ends in a lone backslash, which breaks the statement. Values should be cut to the column's width by their raw characters and only then escaped, so every escape stays whole. Separately, the project needs a SHA-256 hex digest that is correct however the input is fed in pieces.

Today the SQL text path escapes a value and then truncates the escaped string to the column width. Truncation can land between a backslash and the character it escapes, leaving a dangling backslash that swallows the closing quote. The case in the test comment shows this: 49 spaces followed by a backslash and an underscore. The fix is to reverse the order. I cut the raw value to the width (50 in that case, which drops the underscore), then escape what remains, giving 49 spaces and a doubled backslash. The escaped result may be longer than the width. That is acceptable, because the column limit applies to the unescaped value. I am putting this in one helper that takes the value and the width, so every call site gets the same order. Call sites probably still escape inline and need a look.

The escaping rules should be pinned by tests: single and double quotes, backslash, NUL as \0, newline as \n, carriage return as \r, tab as \t, and 0x1a as \Z. Other tests should cover a plain cut with no escapes and an empty string. The NUL case needs a string built with an explicit length so the embedded zero survives.

For the digest, the risk lies in buffering across the 64-byte block boundary, so the test feeds a million 'a's in pieces of 1, 7, 63, 64, 65 and 1000 bytes and checks the standard digest each time. It also covers the empty input, "abc" and the 56-byte two-block vector. The test reuses one object across vectors, so finishing must return the digest as hex and reset the state for the next message. That behaviour needs to be deliberate, not incidental.